The media MQTT client pointer is read by publishing threads and by the connect callback while initialisation is still writing it, with no synchronisation. This is a data race, and a publisher could see the client before the topics it relies on are ready. Publishing during or after init should be race-free and run cleanly under a thread sanitizer.

Today `MediaState::client` is a plain `MqttClient*`. `mqc_media_pub_async` reads it without taking `g_media.lock`, checks it for null and aliveness, then publishes. `on_pre_connect` also reads it to call `mqtt_set_user_passwd`. Init writes it, probably under the lock, but the readers never take that lock, so nothing orders the write against the reads. I could take the mutex in the publish path. But that lock guards init and registration, and holding it on every publish, or from inside an MQTT callback, costs too much and risks lock-order trouble. An atomic pointer that init stores only after the topics are written gives readers a non-null value only once the topics are visible. That is why the member comment says it is set once the topics are written. Readers use `load()`, which defaults to seq_cst and so is at least acquire.

I still need to check every store site in init. Each must come after the topic strings are filled in, and any reset must be a store too. A test should publish from one thread while init runs on another, under TSan, and expect no race report and no publish on missing topics. The test's `Seen` globals become leaked references, because the session and timer threads may still log while the process exits.